In the L+A groups window, the column widths of a group's lines list are lost. If a user widens a column there, for example the description, that width is gone the next time the window opens. The pick lists for services and articles already keep their widths in the main ini, and the lines list should behave the same way. Users adjust these columns often, so losing them is an annoyance.

The constructor of TfrmLeistgruppen registers lstvLeist and lstvArtikel with merkeSpaltenbreiten after setzeRahmen, so their widths are read from the main ini under a per-list section and written back at closing. lstvPosten, which shows the lines of the current group, is never registered, so any width the user drags is dropped. I will register it the same way, next to the other two, and adjust the comment. The upgrade only writes entries for the pick lists, so for the lines list the stored width appears only after a user drags one.

The lines list is refilled in zeigeGruppenPosten and extended in fuegePostenHinzu. With restored widths the last column can end up too narrow or too wide, so after each refill or added row I call passeLetzteSpalteAn on lstvPosten, as the other lists probably do. I still need to check that this helper leaves the stored widths of the earlier columns alone. The test should add a lstvPosten row for column 2, the description. lstvPosten is not a tab of pcKatalog, so the test only switches tabs when the list is one of them. It should also cover a full cycle: drag the column to 240, close the window, confirm that 240 is in the ini, reopen it, and confirm that the column comes back at 240.